Loading many parcels into the main window is slow. This affects "load all parcels", importing a parcel list from the dialog, and the general parcel import. Each parcel's place-dependent values (land use, land-law areas, reference point) are worked out one parcel at a time on a single thread, so large holdings take a long time. These loads should run faster by using the available cores. They must still produce exactly the same entries in the same order, and the status-bar progress must keep advancing parcel by parcel.

Today the three loading paths in the main window each loop over their parcels and call `imp.DatenSuchen` once per parcel, advancing the status-bar progress after each one. Two paths pass GML ids from a string list. `AlleFlurstueckeBereitstellen` passes documents cast from the `flurstuecke` object list and skips null items. The slow part is computing place-dependent values per parcel in turn. Nothing is shared across the parcels, and nothing runs in parallel.

The import class is getting list overloads of `DatenSuchen`: one for a vector of documents and one for a `TStringList` of ids. Both take a progress callback that receives each parcel's index. They work through fixed-size blocks of parcels. For each block they first let the data source compute place values ahead, and they compute reference points on the thread pool. Then the entries are still made one by one, in order. I use these overloads rather than parallelising the loops in the window, because that would scatter the threading over the UI code, and entry creation has to stay serial and ordered anyway.

In this file each loop becomes one call with a lambda that forwards the index to `StatusbarProgressSchritt`. For the id paths I hand over the string list directly. In `FlurstueckeImportieren` the lambda must still check `n > 1`. For "all parcels" I collect the documents into a vector first. Null entries are still passed over, because the list overload skips null pointers but still reports the step. The console owners tool changes the same way with a null callback. A test should check that the list import, given either ids or documents, yields the same entries, land use, areas and reference points as the one-by-one import, in the same order, and that the step indices run 0..n−1. It should use more parcels than fit in one block.